An offsite push only ever adds copies to the bucket. Nothing removes old ones, so the remote store grows without bound. I want push to apply a retention rule. For each resource, keep the newest copies, as many as set by DRUSVIK_OFFSITE_KEEP. Any older copy past the maximum age should be removed completely, with no version left behind a delete marker. A copy still under its object lock must be kept and reported, not treated as a failure. Objects that have no receipt must be left alone. A dry run should list what would be pruned.

Right now `run_push` lists the remote keys, uploads what is missing, and reports what it sent. Copies of earlier pushes stay in the bucket forever. `push_report` has no notion of something leaving the remote side, so neither the text output nor the JSON can say that anything was deleted. The existing retention settings are used only to compute each new copy's lock, through `retain_until_of`.

The rule runs after sending. It works only on verified copies, meaning keys ending in the metadata suffix, plus the ones just sent. An archive object with no receipt is never a candidate. The copies are grouped by kind and resource ID, newest first, probably by sorting the collected pairs. A copy survives if it is among the first `settings.keep` of its group or if its name time is within `max_age_days` of now. The bucket is versioned and uses object lock, so a plain delete only adds a delete marker and the ciphertext stays. That is why I list object versions under the prefix once and delete each version ID of a key. One could also leave this to bucket lifecycle rules. Doing it in push instead keeps the keep-newest count per resource and lets the report say exactly what went.

Order matters. The archive object goes first and the receipt last. If the archive delete is refused under its lock, the receipt survives and the copy still looks verified next time. A `locked` status becomes `deleted = false` with no cause, which is printed as "kept … (still locked)" and does not count as a failure. Any other error goes into `failed` with its cause, so the exit status becomes 1. A `not_found` on one version is ignored, because a concurrent cleanup or a stale listing should not fail the push. If the version listing itself fails, there is no kind or name to attach, so the failure has an empty kind. The error printer then has to print the cause alone. A dry run skips the version listing and plans from the names alone, so it lists a copy as "would prune" without knowing its lock.

Beyond the push code, `push_report` gains a pruned list. The JSON gains a "pruned" array with kind, archive and deleted. The text output prints one line per pruned copy, skipping those with a cause, since they already show among the failures. The header comment on the push entry point should state the rule.

The test sets keep to 2 and seeds five remote copies: three unlocked with receipts, one locked with receipts, and one orphan archive with no receipt. It then seals a fresh archive. The dry run should plan the send and name the older, locked and oldest copies as would-prune, in newest-first order, while the bucket still holds nine keys. The real push should keep the locked copy with the "still locked" note and prune the other two. It should leave the fresh copy, the second newest, the locked copy and the orphan in place. Listing versions of the oldest copy should come back empty, with no delete marker left.